The screenshot runner and the GUI tests each assemble a simulated computer by hand. Each builds a thread pool, a file layer, a simulated machine and XDG paths under the machine's cache folder, then fills the same service slots one by one. The main-window fixtures likewise repeat the same window set-up and shut-down. The copies can drift apart, so a fix to one is easily missed in another. The wiring should live in one shared place that the screenshot scenes and the GUI tests both use. Their behaviour should stay as it is now.

Today runScene in the screenshot program builds its own platform::StdThreads, platform::LinuxFiles, a sim::SimulatedMachine and platform::XdgPaths rooted at the machine's folder plus "/cache". It then sets services.usbDevices, volumes, volumeEjector, paths, files, threads and startOnBootloaderModeThread itself. The update-window GUI test does almost the same sequence, differing in passing a scaled clock to the machine and also setting it as services.clock. The cause is simply that nothing owns "a simulated computer wired into the services". Every caller rebuilds it, and any new service slot has to be added in each place.

I'll gather this into a screenshots-side SimulatedComputer. It owns the threads, files, machine and paths, takes an optional clock for the machine, and has a wire(services) method that fills those slots. I'm exposing machine and threads as members rather than wrapping them. The callers still need configure(*computer.machine), deviceEvents() for the MainWindow, threads.joinAll() after shutDown, and, in the test, machine.reset() once the services are cleared. Order matters here. The paths take the machine's folder, so the machine must be built first inside the object. The threads must still be joined after the window shuts down and before the computer goes out of scope. debugOutput and the clock stay with the caller, because they differ per use.

The same duplication exists in the MainWindow, RecoveryDialog and X11 caption fixtures. Each creates a MainWindow with null parents, sets services.window, and in TearDown shuts it down before clearing services. I'll lift that into a WindowTest base in the GUI test support, with a start() helper for the create, show and afterShow sequence. X11CaptionsTest must keep its skip guard and disconnect xcb before the base TearDown runs. The existing tests should pass unchanged, especially the whole-update test, since it exercises the wiring end to end.